While a run is followed live, the timing chart repaints every tile it touches from scratch each frame, even though only the end of the history has grown. On a fast run this redraws hundreds of unchanged columns per frame, which wastes time. What is wanted: when a tile was painted earlier and the history has only grown since, only its columns from shortly before the last recorded write onward are painted again. The image must stay pixel-for-pixel the same as a fresh full paint at every frame, for several zooms and on a 2x screen.

Today ToileChronogramme::peindreTuile allocates the tile's image only when the size changes. It then fills the whole tile width with the trace background and calls the engine's peindreTuile over the whole tile. After painting it records stableNs as the last point's instant. So a tile that is still being written to is repainted in full whenever it is out of date. Following a run, that means every frame, and that is where the waste comes from.

I plan to pass the current Etat into peindreTuile. When the image has the same size and device pixel ratio and the history has only grown, a start column can be derived from stableNs. Growth here means the same oldest sample, and writes, samples, losses and end all at or above the tile's. The start column is stableNs floored to a column, minus a small margin, because the lines joining old samples to new ones begin a little before the last write. From that column on I clip, fill and repaint. I clip instead of shifting the view so that column rounding stays anchored at the tile's left edge, which keeps a write on a column boundary from rounding into the next column. A tile lying wholly past the recording's end already shows only ground, so it is skipped. stableNs must also take the earlier of the last point and the last needle sample, since the needle trails too.

The test needs to pin two things. First, frame by frame, with various msParPixel values, a 2x ratio and several write delays, the followed canvas has to equal a freshly painted one with zero differing pixels. Second, the number of columns painted must be fewer than tiles painted times LARGEUR_TUILE, which proves partial repaints actually happen. That test relies on a colonnesPeintes() counter, which I still have to add and keep up to date.